The benchmark pulls a test-only helper, the duplicate-tag reference writer, from the production results directory under a testing namespace. That puts test scaffolding inside shipping code. The benchmark should get the reference writer from its own tooling alongside the other bench helpers, with no test-specific code in the results module.

Right now runReference builds a list, opens a recordset through a fresh clsDatabaseControl, and fills the list by calling testing::DuplicateTagReference::write. The header comes from results/, so the benchmark depends on a test helper that lives in the production source tree. The plan is to move that helper next to BenchToolkit.h and SyntheticPipe.h and drop the testing namespace. The benchmark then includes it locally and calls DuplicateTagReference::write unqualified. I am not leaving a forwarding header in results/, because that would keep the test helper visible to production code, which is the thing I want gone.

Other places need changes too. The helper's header and source have to move, its namespace has to change, and the build files for both the results library and the bench target need updating. Any unit tests that include results/DuplicateTagReference.h or use the testing:: qualifier probably need the new path as well. I should check that. The behaviour is unchanged, so the "rows" counter should still report list.count() exactly as it does now. A build of the bench target is the main check.